A folder walk stops partway when the tree is deeper than the number of file descriptors the process may open. Every level keeps its folder's descriptor open while it walks, so once the limit is hit the walk silently ends, and everything still unvisited is missed, siblings included. A folder that fails partway, for example because it was removed, also ends the rest of the walk. A walk should reach every folder of a deep chain and the folders beside it, even under a low descriptor limit, and a folder that cannot be opened or read should only skip itself.

Today each open iterator registers its folder's node and descriptor in the thread-local tOpenFolders. OpenFolderOfParent searches that list from the back so a child can be opened relative to its parent's descriptor. A walk registers one entry per level and keeps it until the level is done, so a chain of N folders holds N descriptors at once. The registration does not own the descriptor. It only records it, and its destructor drops the entry whose fd matches, so closing is left to the iterator. When descriptors run out, FSOpenIterator fails and the walk gives up there.

The fix I want is to bound how many descriptors the registry holds. When it is full, I close the oldest entry, the front of the list, and drop it. That entry is the outermost level of the walk, the one least likely to be asked for again soon. Children of a folder whose entry is gone then get nullopt from OpenFolderOfParent and are named by full path instead. The other paths the code suggests are worse. Refusing to open, or stopping, is what goes wrong now. Giving up descriptors altogether would lose the relative opens for the common shallow case. The cap needs a constant, kMaxOpenFolders. Its value still has to be picked well under typical limits.

Once the registry can close a descriptor on its own, the registration has to own it. The destructor closes the fd if the entry is still there and does nothing if it was evicted. Matching on the fd number is no longer sound. After an eviction that number can be handed to a newer open, and an old registration would then remove, and close, someone else's entry. So each registration gets a per-thread id from a counter and is matched by that. If the registry cannot grow because of bad_alloc, I close the fd and leave the folder unregistered, and its entries fall back to paths. Callers must stop closing the descriptor themselves. In the walk, the FSCloseIterator call goes. Every other place that builds an OpenFolderRegistration still needs a look for double closes.

The walk itself needs the same care. Its shared result meant one folder's failure ended every level above it. I give each level its own status, skip a folder that cannot be opened, and keep only the start item's open status as the return value. RememberListing changes too. It now takes the entries by reference and swaps them in only after the map slot exists, so a failed emplace leaves the caller's entries intact. It returns a pointer to the remembered listing, or to the one already there. If indexing throws partway, the listing stays and is still returned, and entries missing from byRef are looked up on the file system. Its callers need updating to the new signature.

A test should build a 3,000-deep chain with siblings at the top and at depth 50, then walk it in a forked child with RLIMIT_NOFILE at 64. It should check that every folder is counted and that every path fitting the working buffer appears. A second test should remove a folder from inside the filter and check that the rest is still walked.